The tab-order test helper walks Tab from a window's first control until focus returns to it. It checks that each control it reaches sits in its scroll area's view. When Tab wraps back to the first control, the helper stops at once and never checks that control. A window could scroll away from the top and leave the first control hidden when focus comes back to it, and the test would still pass. The helper should also require the first control to be fully visible in every enclosing scroll area when Tab returns to it.

Today `verifyTabGoesTopToBottom` presses Tab, reads the focused widget, and returns immediately if it is `first`. Only after that early return does it append to `reached`, check ancestry and that the focus is not a `QScrollArea`, apply `readsAfter` against `last`, and walk the parents to confirm the widget lies inside each scroll area's viewport. So the wrap-around stop gets none of these checks. The wrap is exactly when a scroll area has to jump back from the bottom to the top, so it is the likeliest place for a control to end up off-screen.

I move the early return to the end of the loop body, after the scroll-area visibility loop. The first control then goes through the ancestry check, the no-scroll-area check and the viewport containment check. Some steps must still skip it. `readsAfter(focused, last)` would fail by design on wrap, because the first control is above the last stop. Appending it to `reached` would also change what callers get, since the list holds the controls in turn without the repeat. Updating `last` is pointless once we return. I put those three under `focused != first`. Leaving the `name` lambda where it is, ahead of these checks, gives the first control failure messages in the same form as the others.

The header comment needs a clause saying the first control is also required to show whole when Tab comes back to it. The `limit` loop and the final `QFAIL` when focus never returns stay as they are. A test worth having is a window whose scroll area is left scrolled to the bottom when focus wraps. It should now fail with the first control's name and "out of view".